The tray menu shows the frontmost application's name at full length, so a very long name stretches the menu. The line should be cut to a readable width, never split a visible character, and show an ellipsis where it was cut. The tooltip's fallback layer name should also match the rules' own default.

Today menuModelFor builds the "Frontmost: " state line by joining the label to state.frontmostName with no limit. A name of any length, even a megabyte, goes straight into the menu item's title. The tooltip falls back to a hard-coded "general" when there is no lastLayer, while the layer rules keep their own fallback. I'll wrap the whole line, label included, in text::shortened, which caps it at 80 user-perceived characters and ends it with an ellipsis when it cuts. I'll take the tooltip fallback from LayerMap::fallbackLayer, so the two can't drift apart.

Counting bytes or code points would split flags and combining accents. Cutting only at grapheme boundaries avoids that. Tests should cover the huge name: 68 x's after the 11-character label plus the ellipsis make 80. They should also cover the boundaries at 80 and 81 characters, a flag or e+U+0301 sitting at the cut, and two precomposed é that fit exactly.